The warnings test walks the summary's warnings twice. A small helper collects their codes, and then a loop builds the expected stderr lines from the same list. This spreads one check across the file and keeps a helper that serves a single call site. The test should gather codes and message lines in one pass while checking exactly what it checks today.

Right now `codes_of` builds a vector of the `code` field from each entry in `summary["warnings"]`, and the test compares that vector to `row.codes`. Right after that, a separate loop over the same array builds `lines` as "Warning: " plus each message plus a newline, and compares the result to `run.err`. Both loops go over the same entries in the same order. Keeping them apart means keeping a file-level helper that nothing else uses, and a reader has to look in two places to see how one warning maps to its code and its line. I'll check that nothing else in the file calls `codes_of` before I drop it.

So I declare a local `codes` vector next to `lines`, push each warning's code inside the existing loop, and move the `row.codes` comparison to after the loop. Both assertions keep `<< row.name`, and the order matches the array order as before. An empty warnings array still gives an empty vector and an empty string. The assertions stay as they are, so no new test is needed, and each row should still pass or fail the same way.